When a control is hidden or disabled, the form only drops the focus if that exact control is being hidden. Disabling it leaves the focus, pointer capture and press in place. Hiding or disabling a container such as a panel leaves all of them on its children. Keys can then reach a control nobody can see, and a button pressed before its panel was hidden can still click on release. A withdrawn subtree should stop taking input at once. A keyboard user should land on the next usable control in tab order, and a pointer user should have no focus at all.

Today `TControl::SetVisible` calls `Form()->SetFocused(nullptr)` only when the control being hidden is itself focused. `SetEnabled` does nothing to the form. The form's `FFocused`, `FCaptured` and `FPressed` only let go of a control in `ControlRemoved`, when it is freed. So hiding a panel whose child has the focus leaves that child focused. `HandleKey` then walks from `FFocused` up the parents and dispatches to any ancestor that is `AbsoluteEnabled()`, with no check for visibility. A hidden but enabled child keeps receiving keys. A press or capture begun inside a subtree that then gets disabled also survives and can end in a click.

I want one hook on the form for "this control stops taking input", covering its whole subtree. `SetVisible` calls it after hiding and `SetEnabled` after disabling, and the old focused-only check goes away. It clears capture and press when they sit anywhere under the control, using a small `IsWithin` that follows `ParentControl()`. It must not fire during form teardown, so it returns early on `FDestroying`.

For the focus I distinguish two users. If the focus mark is visible, the user is on the keyboard and can see where the focus is, so moving it to the next control in tab order is natural. If the mark is not visible, the user came by pointer and would not notice a silent move. The next Space would then toggle some switch they never chose, so the focus goes to none.

Finding "the next control" needs the withdrawn control's position in the tab order. `TabList` currently drops anything not `Visible() && Enabled()`, so the withdrawn control and its hidden or disabled ancestors are missing from it. I could remember the tab position before the change in `SetVisible`. That spreads form logic into the control, and the order depends on the whole tree anyway. Instead `TabList` takes an optional `through` control. Any child on the path down to it is kept even if hidden or disabled, which places it correctly among its siblings. From its index I step forward with wrap-around and take the first control that is `AbsoluteVisible()` and `AbsoluteEnabled()`. That filter skips the withdrawn subtree's other members that `through` dragged into the list. If nothing qualifies, for instance when the list has only the withdrawn control, the focus becomes none.

`HandleKey` should also check once, up front, that the focused control takes input. This covers cases the hook might miss, such as an ancestor hidden by some other path. I replace the per-ancestor `AbsoluteEnabled` test with that single check, since a control that passes it probably has enabled ancestors too. If the check fails, keys fall through to `OfferKeyToContent` so the page can still scroll. I need to confirm that `AbsoluteVisible` really accounts for the parents.

Alongside this, the form answers `FrameComplete` as "no `TImage` still decoding". That needs the objects header included here, which the backends now drop along with their own pixel-snapping helpers. I also reword the realign comment to explain the third pass.

Tests should pin down several cases. Hiding a panel holding the focused control with the mark visible moves the focus to the control after the panel. The same with the mark hidden leaves no focus. Disabling instead of hiding behaves the same way. Withdrawing the last control in tab order wraps to the first. A press started in a subtree that is then disabled yields no click, and capture is released. Keys sent while focus sits in a hidden subtree reach no control in it. Freeing the form raises no focus changes.